The update check only starts, and is only polled, while the update page is being drawn. The window's frame loop should own it instead. It must not check on its own while start-up still requires the app to install itself first. A check the user asks for should still run.

Right now `draw_app_update_page` calls `check_for_updates(false)` when `check.state == 0`, then polls the check and the download. The "Check for updates" button calls `check_for_updates(true)` directly. So a check's life is tied to which page is on screen. I want the frame loop to ask whether a check is due and start it. The button only records a request. The page keeps drawing and stops driving. That is cleaner than giving the page more branches. The polling calls probably move into the loop next to `poll_self_install`, and the loop wiring still needs a look.

`update_check_start_due` is false while a check runs (state 1). Otherwise a pending request wins. Failing that, it starts only from state 0 and only when `self_install_pending()` is false. `start_update_check` consumes the request and passes it on as the forced argument. A request made mid-check would stay queued and start once the check finishes. The disabled button mostly prevents that, though the scripted "updates.check" path may still need a look.

Tests should pin down four things. Nothing is due while an install is pending unless a check is requested. Nothing is due while a check is busy. A request survives until it starts. Starting clears the request.